When a line is typed ahead while the shell is busy, the shell draws its next prompt with that line still waiting to be read. Today the prompt tracker then reports "at an untouched prompt", so korctl may treat the shell as idle and send more input, or judge it ready, while the shell is in fact about to run the waiting line. Prompt state should report "not at an untouched prompt" until the shell really moves on.

Right now endOsc records the latest 133 letter. On A or B it sets promptMarked and clears inputSincePrompt. promptState returns 1 whenever the newest mark is A or B and nothing was typed since. korctl's own prompt can now carry an A mark whose parameters are "133;A;ahead;korctl". That mark means a typed-ahead line is waiting. The tracker sees it as a plain A and reports an untouched prompt. I'll add a lineWaiting flag to PromptMarks, set from the mark text, and have promptState return 0 while it is set.

The tricky part is what clears the flag. The user's own prompt may emit its own A after korctl's. That must not clear the waiting state. So only an A whose text ends in ";korctl" (and is at least 12 chars) updates the flag, to whether it equals the ahead mark exactly. C or D clears it. Any other A leaves it alone. shellLooksBusy applies the same rule through markIs on own marks and also counts the shell as busy while a line waits. The header comments should describe the new mark. Tests should cover these cases: an ahead mark followed by a foreign A stays 0; a plain korctl A clears the flag; C or D clears it; and an ahead mark split across pieces still counts.